The set of virtual-keyboard matrix positions, with its row-then-bit ordering, is defined only inside the virtual keyboard panel header. Other code that needs the same held-key set has to pull in the whole panel header. The type should be usable on its own, with no change in behaviour.

Right now this header declares MatrixPositionOrder, a comparator that sorts by row and then by bit. It also declares VirtualKeySet as a std::set using that comparator, alongside the VIRTUAL_SHIFT and VIRTUAL_CONTROL constants and whatever else the panel defines. Any consumer that only needs the key set has to include everything here, including core/keyboard.h and virtual_key_rects.h. I will move the comparator and the alias into a small header of their own under corvina/panels. This header then includes that one and drops <set>, since it no longer declares the set directly. I prefer this to forward-declaring or to moving the alias into core/keyboard.h: it keeps panel-specific ordering out of core and makes the dependency explicit.

The names, the namespace and the ordering must stay exactly the same, so existing users of VirtualKeySet in this header keep compiling. The new header needs its own include for MatrixPosition, probably core/keyboard.h, and <set>. I should check for other files that use <set> through this header. A test should pin down the row-then-bit ordering and that duplicate positions collapse.